In every command that saves a case ("新規解析", the re-save of a loaded case and "保存ﾌｧｲﾙの指定"), the first name can be turned down. That happens when the program asks about the completed "runx.dat" and gets No, when Qt asks about a typed "runx.dat" and gets No, or when "x.dat" turns out to be a folder. After that, the next name typed has to be the one written. Typing "other" and pressing Enter must write "other.dat" in the data folder. No further question may appear, nothing may be replaced, nothing may land in a folder, and the session must point at "other". It must not depend on which list row the first try left selected.

The case dialog tests already cover a bare case name sitting beside its result folder. That test builds its starting state inline: a fresh main window, removal of any earlier "runx.dat" and "runx/", a "新規解析" of "runx", creation of the result folder a run would leave, and optionally a load of "runx.dat" through comLoadControl. I need the same starting state for a new test, so I'm moving it into a fixture method, startAfterARunOfRunx(bool load). It keeps the ASSERT_EQ on the modal scripts and the ASSERT_TRUE on the case file. The old loop then calls it with row.loadFirst and otherwise behaves as before. I'm renaming the inner ModalScript to "loading" so it doesn't shadow the parameter.

The gap is the second try. A first try can be turned down three ways. The program asks about "runx" completed to "runx.dat". Qt asks its own question when "runx.dat" is typed whole. Or "x.dat" names a folder and the user is told. After any of these, the dialog stays open with some row of the list possibly selected. The risk is that the next Enter acts on that selection or on stale state, not on the text in the name box. It could then write into "runx/" or "x.dat/", overwrite "runx.dat", or raise a question nobody expects. Whatever the dialog code does today on this path still needs a look, probably in the platform file dialog wrapper. This work pins down the behaviour the user sees.

The new test, AfterNoOrARefusalTheNameTypedNextIsTheOneWritten, crosses the three saving commands comNew, comReContrl and comSave with the three routes. Only comReContrl needs the case loaded first, so the load flag is the comparison of the command name. Each round removes "x.dat/" and "other.dat" and then starts through the helper. It creates the folder "x.dat/" and writes a marker into "runx.dat", so that any overwrite shows up. It also records the DataFolder before the command runs.

The scripted dialog types the first try and Enter. The message box that follows must name route.told, and it is answered No when it has a No button and Ok otherwise. Then the script types "other" and Enter. A person who sees nothing happen presses Enter again, so the script does that too while the dialog is still visible. If the dialog is still open after that, it is rejected so the test can report rather than hang. A third step accepts any further message, but the script must report it missing. If one does appear, its text goes into the failure so I can see what was asked.

The checks after the command are these. "other.dat" is a regular file beside "runx.dat". "runx/" and "x.dat/" are both still empty, so nothing went into a folder. "runx.dat" still holds the marker. The session's CasePath is "other.dat", its CaseName is "other", and its DataFolder is unchanged. That last check matters because a folder that was selected, or one navigated into on the refused try, could otherwise become the data folder.

A similar test for the report's "PDF保存" exercises the same second-try path with "rep1.pdf", "rep1" and "x.pdf". It also first cancels another dialog that was moved into a folder, and checks that the PDF dialog still starts in the data folder. That suggests the shared file dialog code is where the real fix belongs, so both saving paths should pass after it changes.